Two gaps in the tests for Japanese explanations of javac messages. The Japanese javac message for assigning to a final variable has no test case checking that it is explained. The warnings-and-notes test relies on a deprecated-for-removal API, Integer's constructors, which Java 25 no longer has, so on that JDK it probably no longer gets the removal warning it means to check. Both should be covered on every supported JDK, Java 17 through 25.

The message-to-explanation table covers English and Japanese forms of many errors, such as the java.applet and misspelled-package cases, but has no Japanese "final変数aに値を割り当てることはできません". I add that message and expect the "final-assign" explanation with text beginning "final の変数 a には". That pins down that the explainer pulls the variable name out of the Japanese wording and not only the English. Whether the explainer already matches this form still needs a look.

The JavacsWarningsAndNotesAreExplainedInEachLanguage test writes Removal.java using new Integer(3). Those constructors are not in Java 25, so there the file fails to compile or gives a different message, not the removal warning the test means. I need a use that javac flags as marked for removal on every JDK from 17 to 25. System.getSecurityManager() is marked for removal over that range, so the class becomes a field initialised from it. I leave a comment saying why. The other files, the old Date constructor and the raw List, keep their deprecation and unchecked cases as they are, since nothing shows them breaking.